Every parameterized test suite that checks connecting against the challenge server and the hostile servers carries its own copy of the code that turns a case into a gtest name, and the copies already disagree on which characters they replace. One shared rule is wanted, so that names stay valid and consistent.

In this file, `INSTANTIATE_TEST_SUITE_P(Schemes, ConnectAuth, ...)` passes a lambda that copies `info.param.what` and turns every non-alphanumeric character into an underscore. The FFmpeg challenge-server test has the same lambda. The hostile suites use `scenario` or a bare scenario string and replace only '-', so a space or other character there would produce a name gtest rejects. I want one name generator, `tavrel_testing::CaseName()`, used by all of them. It has to work on different parameter types: `Case` with `what`, hostile `Case` with `scenario`, and the tuple in the publish test. That tuple gets its own `hostile::case_words` overload, which the generator probably finds by argument lookup.

The log-capture header now goes by `CapturedLog.h` instead of `TestLog.h`. I still need to check that it provides everything this file uses. The generator must always produce non-empty names made of only letters, digits and underscores. If two cases differ only in punctuation, they would map to the same name, and gtest fails at registration; that needs a look. A check should confirm that the generated names stay stable, so existing test filters keep matching.